The source formatting is uneven. Some short functions are spread over several lines, while other lines run past the wider column limit the project wants. The code should follow one consistent formatter style, so that reformatting does not add noise to later reviews.

In this file, `channel` is a one-statement helper, but it takes four lines even though it fits on a single line within the wider limit. The parameter list of the `mix` lambda in `cpu_chart_colour` is also split at a narrower width than the rest of the code uses. The cause is probably that the formatter configuration now has a longer column limit and lets short functions sit on one line, and this file has not been reformatted since. I will run the formatter over the whole tree instead of fixing this file by hand, because the same inconsistency probably appears elsewhere. That includes over-long `if` bodies, joined constructor bodies and operator placement when conditions wrap.

The change must not alter behaviour. `channel` still rounds, clamps to 0–255 and casts. `mix` keeps the same seven parameters in the same order. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.